There is no way today to have a quest checked for problems without playing it. An author has to start the game and walk into each mistake to see it. I want a command-line mode that reads the named quest the same way play does and lists each problem with its file and line. The exit status should say whether there was an error, so the check can run in scripts. This mode plays nothing. Mixing it with the play-only options (keys, record, pack), or giving it no quest file, should be a clear usage error.

split_command_line already takes the long options out of the arguments wherever they appear and leaves the DOS arguments in order. It rejects bad combinations: --pack without a quest file, and --record together with --keys. I add the new option as one more entry in kLongOptionTable, taking no value, with a boolean on LongOptions. That way the usage text lists it and the "takes no value" rejection comes for free. The conflicts go right after the --pack check. I pick the first clashing option in a fixed order, keys, then record, then pack, and write one message naming it: "--check reads the quest without playing it: it cannot be used with X". I test for the clash before the missing file, so a clash with --keys or --record is reported even when the quest is also absent. start_up sends the run to a check routine, alongside the pack branch. The header comment and the usage-text test also need the new option.

The split tests should pin down several things. check is false by default. --check taken from the middle of the arguments leaves {"-a", "q.qst"} as the DOS arguments. With no quest file the error is "--check needs the quest file to check". "--check=yes" is refused. Each clash gives its own message, whichever side of the option it stands on.